Closing the main window, or starting the device upgrade tool, can hang when a Veskamon tester does not answer its end-of-connection request. The portable Veskora tester already gets only a short wait before its request is cut short. Veskamon should behave the same way. Its port should also be free once the window closes, once the upgrade tool starts, and before a new connection opens.

Today `CVeskamonConnection::Disconnect` calls `TesterConnection::DropDevice` directly. The caller waits for however long the tester takes to answer. `CVeskoraConnection` handles the same step differently. Its `ReleaseInBackground` runs the request on a `WorkerThread` with a `CancelToken`. `FinishDisconnect` waits `kReleaseGraceMs`, cancels the request if it has not ended, then joins for up to `kReleaseCutWaitMs`, and the Veskora destructor does its own cancel and stop. I could copy that logic into Veskamon. Instead I'll move it into one release helper that both connections hold as `m_release`, so there is one place that owns the thread, the token and the bounds. Whatever the Veskora destructor used to do on exit now has to happen in that helper's destructor. I still need to check that it does.

Once Veskamon's `Disconnect` runs in the background, `Connect` has to call `FinishDisconnect` first, so the wizard finds the port free. The dead-device path in `Connect` should call `DropDevice` directly, not `Disconnect`. The window's destructor and `OnUpgradeDevice` call `FinishDisconnect` for Veskora only. Both must now finish Veskamon too, so I'll put the four calls in one local function.

Tests should cover four things. `Disconnect` returns without waiting on a silent tester. `FinishDisconnect` stays bounded. `Connect` right after `Disconnect` waits for the release. Finishing when no release is pending does nothing.